In this list, the totals row's record count ("记录：N") is written in the first column. That column holds the document number and is too narrow to show the count, so users cannot read it. The count should appear in a visible column wide enough to show it whole.

After the 刷新 refresh, AddGridTotalRowEx appends a totals row that sums columns 8 through 11. The row's label and count end up in column 0, the document number column, which is too narrow. The widths are then fitted to the shown texts, with the window's widths as minimums. Column 0 probably stays narrow, so the count is clipped. Widening that column would waste space on every data row. Copying the text of the count into column 1, under the investors, puts it where the column is already wide and where the width fitting can account for it. I do the copy before the width pass for that reason.

I guard the copy so it only runs when there is a second column, when the last row is past the fixed rows, and when isTotalsRow reports that the last row is the totals row. With no data there may be no totals row, and the copy must not overwrite a data row. The width test should check that "记录：3" appears in some visible column whose width in pixels fits the text's font advance.